The dialog for choosing where quote files live (titled "找行情文件路径") is now the program's own window, not the system folder picker. The generated screenshot set has no picture of it, so the help pages cannot show users how it looks. Please add one.

write_screens builds each window, saves it as a PNG in out_dir and collects the paths. Inside the quote-source block it saves only quote_sources.png. I'll build a QuotePathChooser from main->session() and main in that same block and save it as quote_path_chooser.png. With an empty stored path it should open on the installation's folder, which makes a sensible picture.

The catch is that its folder tree fills in the background. If I grab it at once, the picture is probably an empty tree. So I show the chooser without exec(), because a modal loop would block the script. Then I run a local QEventLoop that a QTimer::singleShot of 300 ms ends, and save after that. A fixed wait could still be too short on a slow machine, but it keeps the flow simple. I still need to check that QEventLoop and QTimer are included in this file. A test should confirm the returned list holds quote_path_chooser.png and that the file is written.